When the lyric text contains a character the font cannot draw, such as a lone surrogate half, U+FFFF or an unassigned code point, the GDI glyph cache draws the font's box for it. Such characters should get no glyph and take no room in the cache.

Today `Outline` hands every UTF-16 code unit straight to `GetGlyphOutlineW` with `GGO_GRAY8_BITMAP`. GDI does not refuse a code point the font lacks. It outlines the font's missing-glyph box, so a surrogate half from an emoji pair, U+FFFF or U+0378 each ends up with a real rectangle in the cache and shows as a box. Before outlining I can ask `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` for the character's index. If the call fails or the index comes back as 0xFFFF, I return -1. I also reset `*out` to a default `GlyphMetrics` up front, so the early return never leaves stale metrics behind. I check the index rather than inspecting the result of `GetGlyphOutlineW`, because that result looks like a normal glyph.

A test should build the cache from 'a' plus the two halves of a surrogate pair, U+FFFF, U+0378 and a lone U+D800. It should expect 'a' to have a width and each of the others a width of 0. The FreeType path probably deserves the same test with control characters added, though I still need to look at how it handles them.